The routing diagrams in the plugin window are hand-drawn per mode and can drift from what the engine actually runs. In the four-parallel-tanks mode, Right is drawn above Left, and the cross-mix between the outputs appears as wires running backwards between the two output blocks. Each mode's diagram should come from the engine's own wiring. It should show every block the mode runs and dim the ones that are not heard. Wires should run left to right, and Left should always sit above Right.

Today the drawing code keeps a static ROUTINGS table, one entry per mode, with labels, hand-picked u/v centres, a quiet flag and index-pair wires. It is written separately from the engine, so nothing checks it against what the engine wires up. It has already gone wrong. In mode 1, Right is at v .26 and Left is at .74, and the Left/Right cross-mix is drawn as the pair {7,8},{8,7}, so one of those wires points backwards. Only mode 3 marks a quiet block (Tank 1). I have no way to tell whether that matches what each mode really makes audible.

I plan to expose a per-mode wiring table next to the engine and have a small routing module build a graph from it. The module gives each node a component, a heard flag, and a column and row, plus a left and right node. Rather than faking the cross-mix with wires, I'll mark it with a cross_mix flag. Moving the layout into its own module lets it be tested without cairo. The drawing file then includes that module and drops ROUTINGS. The header that now includes engine/modes.h switches to the wiring header. Other includes of modes.h still need a check.

The test should loop over every mode and check several things. The set of drawn components must equal the components in that mode's stages, skipping COMPONENT_NONE. The heard set must match mode_heard_components. Every wire must have a smaller column at its source than at its target. Left and Right must share a column, with Left's row smaller than Right's. cross_mix must be set exactly for MODE_PARALLEL_TANKS.